The IO engine never checks how the driver handles a StopIO from a client that never started IO. The real server passes such a call on. A driver that accepts it could stop a running device's IO. The engine should send that call once IO runs and count acceptance as an error.

In launch, the engine now sends StartIO to each device, throws a DriverError on failure, and marks the device started. After that it moves straight on to sampling from the device's zero time stamp. It only ever issues StopIO for clients it registered itself, so a driver that stops IO for any caller goes unnoticed. The server may forward a StopIO from a client that never started, so the driver has to refuse it. I'll add a second pass after every device has started. It calls StopIO with a client ID the engine never uses. Any result other than zero counts as a refusal and is fine. A zero result increments stats_.errors under the mutex and, if no error was counted before, sets firstError to a message naming the device and the client.

I'm counting this as an error rather than throwing. A throw would abort the run, and this way the report shows the fault alongside the others. The check runs only once all devices are started, so an acceptance means running IO was hit. The header comment describing each device's client lifecycle needs a sentence about this check. A test should pin down that a driver which refuses the call reports no error. It should also check that a driver which accepts it gets exactly that firstError text.